Test helpers are scattered today. The temp-directory helper sits under base's testing area, the raw HTTP server sits under the service double's tests, and several tests carry their own copies of a "read whole file" snippet. I want one shared test-support home that every test can use the same way, so the copies stop drifting apart.

This test file uses base::testing::TempDir, from "base/testing/temp_dir.h", in the DoubleProgram.ServesUntilSignalled test. That test only needs Join and Write to set up the port file and the seed JSON. The helper is moving to a shared testsupport library. Here I swap the include for "testsupport/files.h" and the type for testsupport::TempDir. I keep the constructor prefix "arvolen-double" and the Join/Write calls as they are, which assumes the new type keeps the same interface. I still need to confirm that.

Other test files need the same kind of change. Some drop their local ifstream/stringstream slurp helpers in favour of testsupport::ReadFile and pull in that header. Others switch from servicedouble::RawServer to testsupport::RawServer. This file has neither, so only TempDir and the include change here. The build targets will need to depend on the new library. Nothing in the test's behaviour should change, so the existing test still passing is enough to show the move is correct.